The options dialog ("Параметры") and its "Настройки" page name their widgets with opaque, numbered names such as TForm3, TabSheet2, Button4, Button5, SpeedButton2, SpeedButton4, Edit3, ListView1 and RadioGroup1. The page's accessor for the chosen catalogue-opening option is called ItemIndex. None of these names says what the widget or value is, so the code and its tests are hard to read and easy to get wrong. I want descriptive names for the dialog, the settings page and its controls. The settings file must keep its existing keys so that current users' settings still load.

Today the settings page gives itself the object name TabSheet2. Its children are named the same way: Label6 for the heading, ListView1 for the exclusion list, SpeedButton2 and SpeedButton3 for plus and minus, RadioGroup1 with items RadioGroup1Item0..2 for the opening options, Edit3 and SpeedButton4 for the fixed catalogue, and CheckBox3 for embedded previews. The dialog itself is TForm3. The close buttons on the page are Button4 and Button5. The option index is read with ItemIndex() and set with SetItemIndex(). The options dialog test finds almost everything by these names through findChild, so it reads as a list of numbers rather than intentions.

I want a consistent naming scheme. The dialog becomes options_dialog and the page becomes settings_page. The controls become exclusion_heading, exclusion_list, add_ending_button, delete_ending_button, opening_options with opening_option_N, fixed_catalog_edit, fixed_catalog_button, embedded_previews_box, settings_ok_button and settings_cancel_button. The open dialog becomes catalog_open_dialog. ItemIndex and SetItemIndex become OpeningOption and a matching setter, with the same meaning: -1 when nothing is chosen, clamped to -1..2, and still running the click handling when the value changes. I could have kept the old names and explained each one in a comment. But the tests look widgets up by name, so the names themselves are where the meaning has to live. MakeSpeedButton also becomes MakeToolButton, since the widgets really are QToolButtons.

One boundary matters a great deal. The object names are internal, but the settings file is not. quorvel.ini stores radiogroupindex, Edit3 and Catalogname under [form], and users' existing files carry those keys. So the persistence code must keep reading and writing the same keys. The test storedOptionTwoWithAnEmptyPath should keep feeding in "Edit3=" and "radiogroupindex=2" in the stored ini unchanged. That proves the rename stops at the widget layer. Cat.dat stays as it is too.

I am limiting the scope to the dialog window and the settings page. The add-disk page still uses TabSheet1, Edit4 and CheckBox2. In this test those stay as they are, to be renamed in their own pass. I need to check whether anything else looks widgets up by their old names, such as stylesheets, the main window, or other tests. That still needs a grep for each old string.

Beyond the settings page source, several things have to follow. The options dialog must set its own object name. The settings page test must use the new names; its helper accessors Edit3() and SpeedButton4() become FixedCatalogEdit() and FixedCatalogButton(). Comments in the header and at the top of the test that refer to "the dialog TForm3" or "OpenDialog1" should describe the widgets instead. In the options dialog test, every Click, Edit and Child lookup moves to the new names. The ItemIndex calls become OpeningOption.

The tests should pin down several things. The dialog's object name is options_dialog, and its second tab's widget is settings_page. On first start the opening option is 0, and the fixed catalogue edit and button are disabled. A title-bar close keeps option 1. With a stored option 2 and an empty path, the fixed catalogue controls are enabled and Catalogname is written empty. The OK and Cancel flows should still snapshot and restore the ending list as before, found now through settings_ok_button and settings_cancel_button. A failed findChild would return null and crash or fail loudly, so any name I miss will surface at once rather than pass silently.